Cancelling a preview run is tied to the standard library's stop tokens, so the preview API and its callers depend on std::jthread's token. Preview cancellation should use the project's own shared stop flag throughout, behaving exactly as before.

Today runPreview, makePreview and PreviewInteraction take a std::stop_token. PreviewRunner gets that token from the std::jthread it launches, and stopAll calls thread.request_stop(). The test builds a std::stop_source just to reach the API. I want every one of these to take StopFlag from util/stop_flag.h, passed by value, and drop the <stop_token> includes. Copies probably share one underlying state, so a flag held in Run and copied into the lambda still sees requestStop(). That sharing needs confirming before I rely on it.

Run now owns a StopFlag. I declare it before the thread so the thread is joined before the flag is destroyed. stopAll calls run.stop.requestStop(). The jthread's own stop request becomes irrelevant, so I still need to check that ~PreviewRunner stops runs through stopAll before joining them. The test should pin down that a flag stopped before the call yields stopped with no document.